The test-support helpers still use the old plug-in description type and include it from its old location. The project now describes each effect with a settings table kept in the settings area, so these helpers should take that table. Otherwise the test support will not build against the current headers.

This test-support header includes "framework/parameters.h" and "framework/plugin_spec.h". It declares ModulePath and DirectRun to take a const PluginSpec&. ModulePath maps the effect's name through a fixed table to a module file under ZAR_MODULE_DIR. DirectRun loads that module, sizes a zeroed byte buffer from the layout, and fills a ParameterBlock from the WorkingParameters. The description type now lives in "settings/plugin_table.h" as PluginTable, and parameters.h now lives under settings/. So the old includes and signatures no longer match the project. I rename the type and the parameter in both declarations and point the includes at settings/.

I keep a plain rename and add no compatibility alias. PluginTable still offers the same name and layout members these helpers read, so their bodies only need the identifier changed. The pinned-case files must move along with this: PinnedCase's member, kFireTable and kCryoTable, and the Ice and Candle tables. Any other users of PluginSpec probably need a look too. The pinned hashes should stay exactly the same, since behaviour must not change.